The 2D batch fragment shader and the point-quad fragment shader each carry their own copy of how the vertex colour is combined with the texel for each MODE. They should share one definition, so that a change to the combination rule reaches both programs and the two cannot drift apart.

Today initGL builds each 2D fragment source by hand. It concatenates "#version 330 core", a MODE define and the body string, once for the three m_programs2D modes and again for the two m_pointPrograms variants (alpha + 1). Inside k2dFragmentBody and kPointQuadFragmentBody there is the same #if MODE == 1 block. It keeps the vertex alpha and multiplies only the RGB, and otherwise multiplies the full vec4. That duplication is the problem. The same goes for the prefix string built twice in initGL.

I plan to move the combination into a single GLSL combine() snippet in the shaders header. A helper will emit the version line, the MODE define, that snippet and the body, and both loops will call it. Putting combine() before main is fine even for MODE 0, which never calls it. The GLSL source for the vertex shaders stays the same. A test should check that all five programs still compile and link. It should also confirm that MODE 1 output keeps the vertex alpha and MODE 2 multiplies the alpha.